Building many condition rows in one go, such as an SQL import or a load, is slower and uses more memory than it should. Each row makes its own copy of the field ID text, and filling a value list may copy the source strings. Rows should share these strings while the model is unchanged.

Today TSimpleCond::SetField writes QString::number(Value->ID()) into the field word, so every row gets a freshly allocated string, even when hundreds of rows point at the same field during an import. The panel already caches field and operator lists while lists are fixed, and the ID text fits the same pattern. So I ask FQueryPanel->FieldIDText(*Value) instead. It returns a shared per-field text only while FListsFixed is set and rebuilds the text if the field's ID has changed. ForgetLists and ObjectRemoving must drop that cache along with the others. Outside fixed mode it still formats the number directly.

In FillValueList the loop indexes List->Values and List->Items through a non-const object. The non-const operator[] can detach a shared QStringList and copy its data. Binding const references first means each AddItem gets an implicitly shared copy of the existing string.

A test should check that the field word's value still equals the numeric ID in both modes. In fixed mode it should stay correct after an ID changes and after a field is removed.